When a language file lacks a key, that control shows its design-time text. That text may be blank, in another language, or left over from the language shown before a switch. The program should fall back to built-in English for any text the file lacks. Each shipped language file should still hold every key of the built-in English, so nothing quietly shows in English. The built-in texts must stay plain ASCII so they display correctly under any system code page.

Today TLanguage::TranslateForm looks up each component's texts in the loaded section. When a key is missing, it uses the component's current text as the default. So a missing key keeps whatever the control last showed, possibly the previous language. I mean to lay built-in English sections under the window first, then let the file translate on top. The built-in pass must touch only keys it actually has, so the component translator needs a found-only mode. Otherwise a control text like "Name.Language" would run through expansion twice. TranslateComponent becomes a free function that takes the class kinds, so the built-in pass can use it without a TLanguage.

In this test file, the existing check only covers keys the program asks for. I'm adding a test over the shipped files. For each built-in section name it reads the same section from the file and expects every built-in key to be present. It also checks that every built-in value is ASCII (each char greater than zero), because the texts are compiled from UTF-8 source but displayed in the system code page. It asserts at least seven built-in sections, so an empty or broken list can't pass vacuously. The test needs the BuiltinTexts header and <algorithm> for all_of. The translation tests and the dialog tests each cover fallback and switching on their own side.